The movement controls (ducking and swell) and the five harmonics controls (detune, sub, sparkle, cascade, formant) can be set, but the reverb engine ignores them, so moving them changes nothing in the sound. Ducking should pull the wet signal down while the dry input is playing. Swell and the harmonics should shape the wet pair before it is mixed with the dry. The harmonics' cascade should follow the detected scale when scale follow is on. The analyser's Post view should also show the wet signal at the level it actually leaves the engine, ducking included.

Right now `ReverbEngine::process` computes `wetGain` as a const copy of `mixWetGain` and goes straight from a placeholder comment ("Texture, harmonics and swell work on the wet pair here.") to `sculpt.processPost`. The Post analyser tap receives `wL, wR` untouched, and its comment assumes a ducking gain of 1 "until movement joins". `prepare` and `reset` only handle `sculpt` and the delay lines. Nothing in the engine holds movement or harmonics state, which is why the user-facing parameters do nothing.

I'll give the engine a `MovementProcessor` and a `HarmonicsProcessor` and prepare and reset them alongside `sculpt`. For ducking, the per-sample gain comes from the dry pair `dL, dR`, since it is the input that should push the tail down. I apply it to `wetGain`, not to the samples, so the post sculpt filter and anything else with state keeps seeing the wet signal at its real level. The catch is the Post tap. It would then show the undamped wet signal, so I scale what I push by `duck`. `wetGain` stops being const for this reason. Harmonics and swell also take the gains and the output gain `go`, so they can work relative to the final mix.

Before any texture runs, I snapshot the wet pair into `qL, qR`. I pass reverb and granular levels fixed at 1.0, because texture isn't wired in yet and unity is the neutral value. Harmonics come before swell, so swell shapes the harmonically enriched tail. Each stage is skipped when idle: the duck multiply only when `duck != 1.0`, harmonics only when the built-in shimmer is on and `needsProcessing()` says so, and swell only when `getSwellAmount() > 0.0`. That way the default settings cost nothing and change no output. The per-block setters, `setMovementTargets` and `setHarmonicsParameters`, just forward to the processors.

Outside this file, the header needs the two members, their includes, and const getters. The processor's block needs steps that clamp the ducking and swell percentages to 0..1 and pass them in, and that pass the harmonics amounts. Those steps also pick the cascade intervals: the scale's harmony interval and chord tone when follow is on, otherwise the shimmer interval and a major third. Tests should pin down five things. With ducking and swell at zero and harmonics idle, the output matches today's output exactly. Full ducking with a loud dry input lowers the wet output. The Post tap equals the ducked wet pair. Harmonics settings have no effect while the built-in shimmer is off. `reset()` leaves no movement or harmonics state behind.